A data file can be damaged so that one line holds a carriage return without its line feed while its last line is empty. The split line pushes every later line down by one, the empty last line is read past the count, and the count still matches. Today such a file opens with no warning. When old records are mended as they are shown, the program saves at once and writes the misread table over the only good copy. Opening such a data file should warn, and a save should keep what lies on disk before replacing it, including a backup that appeared meanwhile.

The reader already flags a count that disagrees with the lines through short_file and long_file. as_announced() then returns false, and report_count warns on both open and import. A lone CR is different. The split adds a line, the dropped empty last line removes one, and the count agrees. Empty lines past the announced records are simply dropped. So the file counts as read as announced, and nothing stops a save from overwriting it. I will add a stray_line_ends flag to Contents, set by the reading, and make as_announced() false when it is set. A save over such a file then takes the same guarded path as a short or long file.

report_count needs a third case. The wording only fits when the file is the open data file that a save would write over, so it takes a `loaded` flag. Charge_qvr passes true and mnu_import_Click passes false. On import the lines are taken as read, and nothing writes back to the chosen file. The new branch sits after the short and long cases, so a file with a wrong count gets only that message. The text comes from a new own_messages entry that takes the path and the announced count.

save_over_not_as_announced also needs a look. Today it copies the file and the backup only when the earlier `kept` and `backup_kept` state says they were not kept yet. That state was taken before the keeper question, and the question may stay open a long time. Another program may rewrite the file or drop a backup in place while it waits. What the save replaces is what lies there now, so the decision should use current facts. The file is kept if it exists and as_read_copy_ does not already hold it. The backup is kept if FileStamp::of(backup) says it is a regular file and backup_copy_ does not hold it. A backup that was there at question time goes to backup_copy. One that arrived later goes to as_read_backup_path(path, free_try). If that name is now taken, or is a symlink, I pick the first free try instead. The name the question gave for the file copy may also be taken by now. keep_copy probably refuses to write in that case and reports it, and the save then returns empty.

Edge cases to watch: a file deleted during the question has nothing to keep, and a backup that is a symlink or a folder is not regular, so it is not copied. Copies already made are not repeated.

Tests should cover the reader and a full session. The short_and_long_files rows should pin stray_line_ends and as_announced(), with empty lines past the records now counting. A new reader test should cover a lone CR. A session test should open the 200 older ponds with a CR in the hundredth volume and an empty last owner line. It should check that the start shows the warning and that the immediate save keeps the file and backup copies instead of silently replacing them.